Silent blocks after the start-up always count as the plug-in's failures, even when the machine itself stopped real-time threads just before them. Gaps are already excused that way. Silent blocks should get the same treatment and be reported apart, so a host stall does not fail the pacing test.

Right now `playInRealTime` counts every all-zero block after `settleSeconds` straight into `silentBlocksAfterSettled`, and pushes its time onto `silentBlockTimes` from inside the real-time loop. Gaps work differently. The loop stores each gap's stream time and the `Clock::now()` moment it was played in a pre-reserved vector. After playback, `explains(when)` sorts each gap into `gapsAfterStalls` or `gapsAfterSettled`. A stall that halts the frame loop can just as easily produce a whole silent block, so silent blocks need the same deferred classification. I'll give them their own reserved vector and add a `silentBlocksAfterStalls` count to the report.

The loop must not allocate, so I only append while `size()` is below `capacity()`. Any silent block beyond that goes straight to the unexcused count and gets no recorded time. This also stops the loop's `push_back` onto `silentBlockTimes`, which now happens only after playback, for unexcused blocks.

When `stallExcuseSeconds` is 0, every silent block must still count as unexcused. The doc comments and the test's printout need updating too.

A test should pin two things. A silent block right after a stall lands in the new count. With excuse 0, the split never happens.